Tests that drive the demo service through its helper can only start it once and stop it at teardown. We need a way to stop the running service, as an operator or a crash would, and bring it back up with the same data on the same ports. That lets us test client reconnection and persistence across a restart.

Right now the DemoServiceProcess constructor launches the service with every port set to 0 and the temporary data directory, plus any extraArguments. It then reads output until the "ready http=… stream=… snapshot=…" line and records the ports the service picked. The destructor terminates the process, waits up to 10 seconds, and kills it if it has not finished. None of this can be reused mid-test. The extra arguments are not kept, and the launch and teardown code live inside the constructor and destructor.

I'll move the launch logic into a private start that takes the port arguments, and move the teardown into stop. The constructor keeps extraArguments_, calls start with zeros, and the destructor calls stop. restart calls stop and then start with the recorded httpPort_, streamPort_ and snapshotPort_ passed explicitly. I pass them explicitly because reusing 0 would hand clients new ports, which defeats the point. data_ is the same QTemporaryDir, so the data persists. One edge case is that a port might not be free again right after the stop. If so, the existing failure path after the ready-line wait probably catches it, but that needs a check. A test should write data, call restart, and then reconnect on the same ports and find the data still there.